A design entered in the main window can't be kept between sessions today. There is no way to save it to a file, open it again, reach recent files, or export a SPICE netlist of the transformer. Closing the window, or starting over, silently throws away whatever was typed.

The File menu should offer 新建, 打开…, 最近打开的文件, 保存, 另存为… and 导出 SPICE…. The window title should name the file and show a star when there are unsaved edits. The program should ask before discarding changes. A damaged file should be reported without replacing the current design, and a single file dropped on the window should open.

This test file walks the program's windows, and `ReadAsItIs` lists the words its visible-text check accepts as written: units, core names, symbols and program names. Once the File menu gains an item for exporting SPICE, that acronym shows up among the visible texts. It probably fails the check unless I add it to `kWords`. Adding "SPICE" at the end widens the column it lands in, so the formatter realigns every row of the table. Only that one word is new.

The substance is a new test for the design-file behaviour, reached through the main window's `Files()` object. I start from a fresh window, whose title should be exactly the program's own heading. I then type a full set of inputs and confirm the design counts as modified and the title begins with "未命名* — ".

The inputs only mark a design modified through `textEdited`, which fires on user edits and not on `setText`. So after `TypeInputs` I type a "0" into the first box and delete it with Backspace. That is a real edit that leaves the value unchanged. The same fact explains a later step: setting a box to "5" before a drop does not mark the design modified.

For saving I use a `QTemporaryDir` and `SaveTo` rather than the menu, which would open a file dialog. After saving I expect the design to be unmodified, the title to start with the file name "a.mas.json — ", and the path to be first among the recent files. The saved bytes must also read back through `design_file::ReadDesignFile` with the window's catalogue. That ties the writer to the reader instead of to a fixed layout.

Then I check the question before losing changes. A real `QMessageBox` would block the test, so I need an injectable question through `SetQuestion` that counts its calls and returns a chosen answer. The sequence is:
- Append "0" to the last box so it reads 240, and check the title shows "a.mas.json*".
- With Cancel, `New` must leave 240 in place, and a sent `QCloseEvent` must stay unaccepted.
- With Discard, `New` must clear the box and restore the plain title.

Three questions in all pins down that the close asks too. Reopening the saved file must bring back 24, leave the design unmodified, and fill the output boxes, since an applied design is pressed.

The failure path matters as much. I write a file containing `{"a": NaN}` and expect `Open` to return false and exactly one fault report whose message contains "不是 JSON". The boxes must still read 24, so nothing is replaced. Dropping is tested through `OpenDropped` with a `QMimeData`, because synthesising drag events is brittle. One local URL opens the file, and two URLs are refused, one file at a time.

Finally, `ExportSpiceTo` should write a netlist beginning with "* flyback-designer". The test removes the "files" and "winding" settings so the recent list and saved options don't leak into other tests. The main window test also needs its menu list updated for the new items. The report's save shortcut moves to Ctrl+E so the standard Save shortcut can belong to 保存.